The "Open Log File" chooser offers only .txt and .csv files. This hides log files saved in the JSON export format, so users cannot pick them without changing the filter. The chooser should list JSON logs alongside text and CSV logs.

Today the test openLogFileChooser checks that the open dialog is not a save dialog and is titled "Open Log File". It also checks that the filter is named "Text/CSV Files (*.txt;*.csv)" with the pattern "*.txt;*.csv", and that it starts in DocumentsFolder(). Cancelling the dialog must leave LastDialogFolder() empty and show no message boxes. Since logs can also be exported as JSON, the filter leaves those files out. The smallest fix is to widen this single filter to "Text/CSV/JSON Files (*.txt;*.csv;*.json)" with pattern "*.txt;*.csv;*.json". I prefer that to adding a second filter entry, because the request holds one filterName and one filterPattern.

The shell window code that builds this request needs the same strings. The loader probably also needs a look, to confirm it accepts .json once such a file is chosen. The test should pin the exact name and pattern. It should keep checking that the title, starting folder and cancel behaviour stay unchanged.